The renewal notice and the renewals view work out the Name List's persons from the raw name grid, assuming which columns hold the name and the DateCreated text. The notice should instead take the lobby's own account of who is listed and of its main window, so grid layout knowledge stays in one place.

Right now offerRenewalNotice takes the lobby as a bare QWidget plus a const reference to the name Grid. It builds persons with listedPersonsOf, which walks rows 1 to rows() and reads column 0 for the name and column 2 for DateCreated. Then it copies each dateCreated into a string vector for renewalList. frmRenewals::cmdShowRenewals_Click repeats that copy loop. The column assumptions are duplicated wherever a window needs the listed people; frmTrainingHistory also reads its person from the source grid's columns. I want the lobby itself to answer "who is listed" and "which window to parent to".

So the header forward-declares ui::LobbyServices instead of ui::Grid, and the function takes ui::AppState plus a LobbyServices reference. Inside, lobbyWindow() replaces the widget used for BusyCursor, the notice parent and openModal. listedPersons() replaces listedPersonsOf, and ui::stampsOf replaces the hand-built rows vector. ListedPerson moves into ui/listed_records.h, so frmRenewals' constructor and member switch to ui::ListedPerson. frmLobby passes *this and supplies listedPersons from nameTab_. The early returns stay in place: the no-show setting, empty periods, empty persons, and a notice that is not wanted. A test should check that with a stub LobbyServices the notice uses its persons in list order and their stamps match the DateCreated values renewalList received.